The show benchmark's first run over a fresh catalogue of large photographs reports only how long it takes to prepare every picture and the memory used meanwhile. It never says how the show responds while that preparation runs, and that is what a visitor meets right after the first Start. We want that first run to also measure command latency, from a command on the line to its picture painted, while preparation is still under way. This will show whether the screen really gets ahead of background warming.

Today the first phase of runShow starts the warm clock, records the CPU time and then loops. It runs the event loop in 100 ms steps and tracks peak resident memory until warming finishes. No command is ever sent during that loop. The cache is gaining a lane of its own for the screen: get() goes ahead of warming, warming pauses between its steps, and the screen's frame is written later. Nothing in the benchmark exercises that path, so I can't tell whether it helps. Only the restart phase measures latency, and by then every picture is already on disk.

For the first phase only, I'll build a CommandClock over the window and line. I'll take the pictures in a shuffled order from a fixed-seed QRandomGenerator so that runs compare, and send them one at a time. Before each send I check warmingProgress() and stop as soon as done reaches total. After that, latencies no longer reflect contention. Negative results, which I take to be timeouts, count as sent but are kept out of the samples, so printLatencies can report them against the number sent. I keep updating peakWhilePreparing after each command, since the screen's own decoding adds to memory. The 20 ms event-loop pause after each painted picture roughly stands for a visitor's pace and lets warming progress between commands. The existing loop then carries on to measure the total preparation time, which now includes the time spent on commands. The header comment should say so. A useful check is that the first phase prints this new line, with samples at least when warming takes longer than a few commands.